The sources aren't laid out in a single consistent style. Some files use four-space indents, and line wrapping is uneven. A stress-test helper splits a short ternary across two aligned lines. I want the whole tree reformatted to one style so reviews stop being cluttered with layout noise.

In sendReports the body string is built with a ternary. It wraps after the first branch and aligns the colon under the question mark. The same tree has other files indented by four spaces, and some short functions are spread over three lines where one would fit. The problem is not behaviour. The layout simply follows no single rule, so each hand edit drifts further. I will apply one formatter configuration across the project, with two-space indents and a wider column limit, instead of fixing files by hand. Here, that means breaking after the equals sign and keeping the whole ternary on one continuation line.

Nothing semantic may change. Whether the body is a cutout array or a cursor object still depends on n % 2, and the event id and the size passed to sendEvent stay the same. Other files need the same pass: the device simulator, the device model, the CLI command and the comparison helpers. A test run should confirm identical behaviour. A formatter check in CI would also help keep the style in place.